In FunctionFromState, two statements that build the VBScript function text (f.Code) run past the line-length limit the rest of the code keeps. Their layout should match the project's formatting rules so they read cleanly and formatter checks stay quiet. The code they produce must not change.

FunctionFromState builds a function's source as a chain of QStringLiteral pieces. It starts with an empty body. When the workspace holds a single expression, it instead writes a parameter list, an optional prefix and the renamed expression. Both of those f.Code assignments sit on lines longer than the column limit used elsewhere. Other files apparently get the same treatment: test fixtures, the board-file opener and the board frame's toolbar setup are re-wrapped too, and a widget test moves its own header to the top of the includes. So this reads as one pass of the formatter over the code, not a change in behaviour.

All I do here is break each concatenation after a + and line the continuation up under the start of the right-hand side. I don't touch the pieces, their order or their text, so the produced code, including the "\nend function" ending, stays byte-identical. No test needs to change. The existing checks on the generated function text should still pass, and the formatter's check should report nothing for this file.